An expression like "- (x)" or "NOT (x)" nested a hundred times is refused with the "nested deeper than 128 levels" error, although every other construct nests a hundred levels. Each prefix operator wrapping parentheses should count as one level, so that the same limit applies evenly to all constructs.

Today ParseNot and ParseUnary each open a Nesting of kExpressions for the prefix operator. The parenthesized operand then opens its own level as well. So "- (…)" costs two levels per layer, and a hundred layers crosses the 128 limit long before any other shape would. The operator and its parentheses form one construct to the user, so they should cost one level. I look at the token after the operator with Peek(1). If it is "(", the operator's Nesting counts 0 and the parentheses count the level. Otherwise it counts 1, as before. I assume the second argument of Nesting is the number of levels to add, but I need to check that 0 is accepted and still restores the depth correctly.

I could stop plain parentheses from counting instead, but then "(%)" nested deeply would escape the limit entirely. Chains like "- - x" or "NOT NOT (x)" still work. The outer operator is not followed by "(", so it counts 1, and an operand such as "-(a) * b" still has its parentheses count. The test that every construct nests a hundred levels should include "- (%)". At depth 100 it must yield 7, and at 300 it must still give the ORA-03001 message.